The rain cloud's header comment says a rain cloud adds 1 to its half's water target while it lives, but it does not say what that target means. A reader could take it for the water level. It is really the half's wave strength. The comment should say so plainly, so that the cloud's effect is not misread.

The header comment describes the rain cloud. It adds 1 to its half's water target while it lives. Separately, every 52nd rain raises the half's water level by 10, which is never taken back. Having both "water target" and "water level" in one paragraph invites the reading that the target is another level. The messages behind the target are 8508/8510, and the Water Task treats them as each half's wave strength. The level has its own messages.

I am changing only the comment, not behaviour. It will say that the target is the half's wave strength in the Water Task's meaning, and that the rained-on half's waves are stronger while it rains. I will point to FallingObjectEntity.h for the full reasoning instead of repeating it, since that header now explains the chilli's +5 in the same terms. A WaterTaskTest case probably checks the real effect. It should show the strength going to 7 with chilli and rain, then back down, with no level moving.